Large drawings keep millions of entities, and every entity carries its handle as a text string plus several full-size integers for small fields such as alignment, line weight and attribute flags. This makes the per-entity record larger than it needs to be, and the DXF reader builds throwaway strings and over-grown lists for every entity. Handles should be held as numbers while still accepting handle text in any case, with leading zeros or surrounding blanks. Out-of-range small values from a file should be read safely rather than overflowing. The memory figures in the reader's comments should match the result.

Today the reader sets `e.handle` from the trimmed bytes of group 5 as a Latin-1 `QString`. `noteHandle` then parses that text again, digit by digit, to feed `handleNumbers_`, and the image code keys `imageDefOf_` through `Document::normalHandle`. That is one allocation per entity only to keep text that everyone turns back into a number. The entity record also keeps `color`, `lineWeight`, `attributeFlags`, `hAlign` and `vAlign` as `int`, with the bools at the end. The header now packs these fields into a `Handle` (a number below 2^60, 0 meaning none) and `qint8`/`qint16` fields at the front, so the reader has to produce those types.

For the handle I want the same rules as `Handle::parse`: trim, at most 16 characters, hexadecimal in either case, leading zeros allowed, below `Handle::kLimit`, and 0 for anything else. `Handle::parse` takes a `QStringView`, and calling it would mean making the very `QString` I am trying to avoid. So I read the bytes directly in a small byte-level twin of that parser. `noteHandle` then just takes `e.handle.value()`. There is one subtlety. Text that is not hex, like "NOTHEX", now also becomes an empty handle. Before, it stayed as text and was quietly skipped for the audit. The "empty handle: renumbered" note should still mean a blank group 5, so the loop must also check that `g.raw.trimmed()` is empty. The image maps switch to `e.handle.toString()`, which is already canonical. The definition side still goes through `normalHandle`.

The narrower fields need explicit rules, not silent truncation. `lineWeight` is clamped into the qint16 range. `attributeFlags` keeps its low 15 bits. For alignment, group 72 accepts 0 to 5 and groups 73 and 74 accept 0 to 3, and anything else reads as the default 0. A small lambda keeps that rule in one place. Color is already clamped to 0..256, so it fits as it is.

Extended data is the other per-entity cost. Items are currently appended to `current->items` as they arrive, and at the end every list and `e.xdata` get squeezed. That means growth plus a reallocation per list, tens of thousands of times in a large drawing. Instead I count the 1001 groups first and reserve `e.xdata` exactly. Each application's items are gathered in a reused member vector, `xitems_`, and moved into a `QList` of exact size when the next application starts or the data ends. Because `failAt` can leave items behind from a refused entity, the vector is cleared at the start. The 16384-item limit now applies to that vector. In `takeOwnXData`, the three case-insensitive compares run for every application. A compare that rejects names of another length first avoids folding case for most entities, and the `sameName` helper should probably do exactly that, which I need to confirm.

The memory comment near `kMaxKeptBytes` mentions a 400-byte point record and about 100 bytes for the handle. The record shrinks and the handle is no longer text, so the comment should say "under 400 bytes" and speak of the handle's lookups. Other callers that treat `Entity::handle` as a `QString` rely on the implicit conversions of `Handle`. Those compile, but places that format or compare handles still need a look.

A test should pin down several things. Handle text with blanks and leading zeros ("00c4") reads as C4 and can be found as "0C4". Non-hex, blank and too-long handles each get a fresh, distinct handle from the document. Out-of-range alignments (72 = 9, 73 = -1) read as 0, and line weight 99999 gets clamped. `sizeof(Entity)` stays under a fixed bound.